The diagnosis code that judges headview.ini keys and headview.log is hard to check by eye. For each settings key, which finding fires depends on an if/else chain whose last branch quietly re-tests part of what came before. Each log outcome's mark and sentence sit in two separate tables that must be kept in the same order by hand. I want every finding to read together with the full condition that produces it, and each log outcome's mark kept beside its sentence. What is reported must not change. A log whose last start lies before the part that was read must still report nothing, not a blank "[ok]" line.

In JudgeKey, the three fix findings for a key sit in an if/else-if/else chain. The first branch fires when the key is present but does not convert. The second fires when the key is absent, not elsewhere, and there is some text that looks like a misspelling. The else branch then calls Add with !present && !elsewhere && key != kSourceKey. That condition is only correct because of what the earlier branches ruled out. Reaching the else with the key absent and not elsewhere implies the text is empty, but nothing at the call says so. If someone reorders or edits a branch, the "add this line" advice can start firing in the wrong case.

I will write it as three independent Add calls, each with its complete condition. The third gains the text.empty() check that the chain only implied. When I check each combination of present, Converts, elsewhere and text.empty(), I get exactly the old outcomes, and the three conditions are mutually exclusive. The source key is still never told to add a line. This relies on Add doing nothing when its condition is false. The old else branch already relied on that, and so does the kFarBack handling in JudgeLog. Keeping the chain and only adding a comment would leave the hidden dependency in place. That is why I prefer spelling the conditions out.

For the log, kLogSays and kLogMarks are parallel arrays indexed by LogSetup, with seven entries each. Nothing ties a mark to its sentence except position. I will merge them into one array of Finding, with each entry carrying its mark and its sentence. The LogSetup order stays as it is: kNoLog, kEmptyLog, kNoSetup, kMadeByHeadview, kTrackerFound, kCannotOpen, and kFarBack last. The kFarBack entry keeps kOk and an empty sentence, with a comment saying why it exists. JudgeLog already guards the Add with log.setup != kFarBack, so that entry is never printed. The marks stay as they were: fix, fix, fix, note, ok, fix, ok.

JudgeLog currently builds its message with the "@@" template and two arguments, passing the Proton launch-option hint or an empty string. With a Finding that holds the sentence, it is simpler to concatenate the sentence with the hint when loaderSkipped holds. I will pull the hint into a named local string so the call stays short. I still need to confirm that Add has a form taking a finished string with no arguments, or add one. I must also check that this form does not run '@' substitution on text that is now already complete. None of the current sentences contain '@', but the hint is literal and should stay that way. loaderSkipped keeps its meaning: no log, under Wine, with the plugin, ScriptHookV and the ASI loader all present.

The risky case is kFarBack. Its entry is the only one with an empty sentence. If the guard were lost or the table order were shifted by one, the output would contain a bare "[ok]" line. Otherwise some log outcome would carry another outcome's mark.

The JudgeAll table test should gain a row that sets log.setup to kFarBack. It should check that the folder's ok finding still comes first, that no fix is reported, and that the output does not contain "[ok]   " followed by a newline. The existing rows for kCannotOpen and the other outcomes already pin the pairing of mark and sentence for each entry. The per-key rows for unreadable, misspelt and missing settings pin that JudgeKey behaves as before.